Switching the payee options or editing a rule makes the conversion preview rebuild itself. Every row then comes back in load order and checked again, and any sign change is forgotten, so rows the user had excluded get converted. The user's check marks, sign changes and sort order should survive this re-deriving. Rows from a file loaded after them should follow, checked. Only reloading the file should start afresh.

Today UpdateTransactionsView clears m_previewRows and builds one row per transaction in load order. Each row is checked unless IsIncomplete, and SetRow renumbers each transaction. Whatever the user did through SortPreview, SetChecked or ChangeSign is thrown away whenever the texts are derived again. The amounts stay flipped on the transaction, but the session has no record of which rows the user flipped. I want a rebuild that keeps the existing rows when they still stand for a prefix of the transaction list, judged by each transaction's Row position, and appends the new ones checked by default. A reload yields new transaction objects, so the check fails and the rows start fresh, which is the intended behaviour. Sorting the rows in place rather than storing a separate order keeps SortPreview working unchanged.

In the header I update the UpdateTransactionsView comment. I also expose IsChangedByUser and HasUserChanges, which probably lets the UI warn before a reload. For undoing a sort I add PreviewOrder and a RestorePreviewOrder that refuses any order that is not a permutation of the current rows. ChangeSign has to toggle a per-row signChanged flag. The tests should pin down several things: the marks, sign and order survive an options change, a second file's rows follow checked, restoring load order works, a reload clears the changes, and bad orders such as a wrong size, duplicates or an out-of-range position are rejected.